The serial logger simulator cannot yet act like a slow or confused logger, so the download path goes untested in exactly the cases where it could go wrong quietly. It needs to send a group reply after the reader has given up and retried, so a stale reply is never taken for the next group's. It needs to send group replies in the other record layout. After a stop, it should report the stopped status, as a real logger does. The goal is tests showing that every read is either exact or reports what it actually got.

Today the serving loop in ComLoggerSimulator::run polls the master and wake descriptors. It waits with no timeout when nothing is pending and kIncompleteFrameMs when part of a request has arrived. A poll that returns 0 can only mean a half-received request, so it counts as rejected and the pending bytes are dropped. Every reply is written straight away from process. A group reply always uses model_.hasHumidity to decide its record size. A stop frame only increments stops_ and acks, so settings_.deviceStatus keeps whatever it had.

For a late reply I want the simulator to hold a finished group reply and write it only when it falls due, with the serving thread staying free. I'll keep a vector late_ of due time and reply bytes, owned by the serving thread only, so it needs no mutex. In process, when the frame is a query (kQueryHead) for kRecordGroup, the reply is non-empty and takeCount(faults_.lateGroupReplies) allows it, I move the reply into late_ at Clock::now() + lateGroupDelay and clear it so nothing is written now. The alternative, sleeping inside process, would block the thread and stop it reading the retry. That would hide the exact race I want to show: the retry arriving while the old answer is still on its way.

That changes the loop's timeout. When late_ has an entry, I work out the milliseconds until the front one is due, clamped at zero, and take the smaller of that and the timeout for the incomplete frame. If no other timeout applies, that wait is the timeout. After poll returns, any reply already due is written in order. I only check the front, which works because every entry is queued with the same delay, so they are added in due order. If the faults changed the delay partway through, the order could break, but the tests do not do that. Because poll can now time out for a reason other than a stalled request, an rc of 0 only counts as a rejection when something is pending and no late reply is still queued. Otherwise a wait for a late reply would throw away a request that was just beginning.

For the other layout, groupReply decides per group: if takeCount(faults_.otherLayoutGroups) allows it, the humidity layout is flipped. Both the size passed to recordSize and whether the humidity bytes are pushed follow that one flag, so the bytes match their own layout. A temperature logger then sends 4-byte records, and the reader sees twice as many records as it should. The header notes that -1 means all for both new counts, which takeCount presumably already handles, as it does for the existing faults.

For the stop, I set settings_.deviceStatus to kStatusStopped, with the value 2 that the header comment now documents. Any later setting read will then show a stopped logger. I still need to check that nothing in the existing tests expects the old status after a stop.

The tests should cover these cases. With a single late reply, the download must still succeed with all 300 readings in order. This needs numbered readings, so a reading from the wrong group would show up. If every reply is late, the read must fail and keep nothing. If the replies come in the other layout on model 40, the read must be refused, which depends on the reader's group check rejecting misshapen replies. The existing cases for a silent group and a damaged reply should keep passing alongside these.